The launch-config code still relies on Qt just to join a folder with a file name and to write a file in one piece. The rest of the archive and launch code is moving off Qt, so this is one of the last pieces holding that dependency. I want it to work without Qt and behave the same on the platforms the project targets. The config file must still land next to the archive and be replaced whole or not at all, with the error text reported on failure.

Right now launchConfigPath builds a QDir from the archive folder, calls filePath with kLaunchConfigName and returns the result through toNativeSeparators. writeFileWhole opens a QSaveFile, writes the bytes, and cancels on a short write or commits, copying errorString into `error` at each failure point. Neither needs Qt beyond that. The settings file and the game-executable lookup are being moved to POSIX calls and plain strings at the same time. So I will write the join by hand and send the write through the same whole-file save the settings file now uses. I won't reimplement temp-file-and-rename logic here a second time.

For the path I keep it deliberately simple. An empty folder means "." so the result is "./" plus the name. One trailing "/" is dropped, unless the folder is just "/", and a single "/" is then added if the folder doesn't already end in one. So "/" gives "/name", "a/" and "a" both give "a/name", and "a//" ends up as "a/name". I no longer produce native separators, which matches the launch code also dropping its Windows-name handling. The save's result converts to a failure test and carries a reason, which goes into `error`. On success `error` is left untouched and ok() is returned. Tests should pin the empty, root, trailing-slash and plain cases for the path. For the write they should check that an existing file is fully replaced, and that writing into a missing folder returns false with a non-empty error.